When the sound system freezes, quitting can hang: shutdown tears down the volume control while a connection's reader may still be stuck inside it, or waits on that reader with no bound. Quitting should finish promptly and must never destroy the volume control under a reader that is still using it.

Today, when the shell releases its resources, it unregisters the change callback, calls Stop on the server control, and then always shuts down and destroys the backend's volume control. Stop returns nothing, so the shell cannot know whether a reader is still blocked inside the volume control on a frozen sound server. Destroying the control then pulls it out from under that reader, and waiting for the reader could block without end. So I am making IServerControl::Stop return whether all readers ended within its bounded wait. The release step skips Shutdown and Destroy when Stop reports false. The top level probably also needs to leave the process directly instead of running the destructors, which would wait for that reader without a bound.

The fake server control gets a readerStuck switch so that Stop can report false. In this file, I add a shell test that chooses Quit from the tray menu while a reader is stuck. It should check that the exit code is still 0, that the server is stopped, that the backend is not shut down and its current control is still non-null, and that the single-instance guard is released.